Reading position and rotation samples from ASCII animation tracks pulls each number out separately, so every sample line is scanned from the start once per field: three times for a position and four times for a rotation. Long animations have many such lines. The values should be read in a single pass over each line. The positions should also use the shared Max-to-engine axis conversion instead of signs and swaps written out by hand. The keys produced must stay exactly as they are today.

In ReadPosTrack, each sample line currently makes three AscPickWord calls on tab-separated words 7, 11 and 9. The code negates words 7 and 9 and writes them, together with word 11, into column 3 of the key matrix: m[0][3] = -w7, m[1][3] = w11, m[2][3] = -w9. ReadRotTrack makes four calls, for words 7, 9, 11 and 13, to get the axis and the angle. Each call walks the line from its start, so the later words cost the most. The fields come at a fixed stride of two word positions from word 7, so one scan can collect them all.

I want a multi-word picker: start word, step, count, mode and an output array of string_views. Called with 7, 2, 3 for positions and 7, 2, 4 for rotations, it fills a stack array in one pass. For positions I build zVEC3(w7, w9, w11) in the exporter's order and pass it through AscVecFromMax, so the axis handling lives in one place rather than being spread across three assignments. I still need to confirm that AscVecFromMax gives (-x, z, -y); otherwise the keys change. The rotation path keeps its zero-axis fallback to (1,0,0) with angle 0.

The picker has to behave exactly like AscPickWord for a single word, including returning an empty view when the word is missing (as in the MATERIAL_REF case). The test should pin that down by running every existing AscPickWord case through the picker with count 1. It should also pick four words from a CONTROL_ROT_SAMPLE line with distinct values, so that any mistake in the step or the order shows up.